Listing a process's module handles can loop forever when the byte count it reports is not a whole number of handles. The buffer then never grows enough to hold it. The listing should always end, with every handle the process reports.

ModuleHandlesOf asks ListModules to fill the handle buffer. It compares the reported byte count `needed` with the buffer's size and then resizes to `needed / sizeof(HMODULE)`, returning only if everything fitted. The division truncates. In the growing case, a `needed` that is not a multiple of the handle size leaves the buffer a few bytes short. The next call reports the same `needed`, which still exceeds the buffer, and the loop never ends. When it does end, it does so because everything fitted, whether or not the count is aligned.

I am splitting the two cases. When everything fits, truncating to whole handles is correct, because a partial handle is not a handle, so that path keeps `needed / sizeof(HMODULE)` and returns. When more room is needed, I round up so the buffer holds at least `needed` bytes. The loop stays, because the process may load more modules between calls. A `needed` of zero still returns an empty vector. A test should use a fake ProcessStatus that reports an unaligned `needed` larger than the buffer and check that the call returns. A second test should grow the count between calls and check that all handles come back.